Checking whether a printer is shared or on the network is slower than it needs to be. It makes the spooler assemble the full printer record, including settings, port and queue, and a job asks these questions several times as it starts. The checks should stay just as correct, answering from the spooler's stored attributes, without pulling in the rest of the record.

Right now HasAttribute, which the shared and network checks probably both go through, calls PrinterInfo2 and reads Attributes from PRINTER_INFO_2W. Level 2 makes the spooler gather the settings, the port and the queue just to hand back one DWORD. Level 4 also carries Attributes and skips that work, so I'll call GetPrinterW at level 4 through QueryInfo and read the field as PRINTER_INFO_4W. I could add a cache instead, but that would go stale as soon as the attributes change. Going to a lighter level keeps every call a live read. The Guarded wrapper and the empty-buffer path both still return FALSE, so failures behave the same. I should check that QueryInfo handles the insufficient-buffer retry the same way it does for level 2, and that whatever implements level 4 in our layer fills in Attributes from the same registry record.

The test needs to show that the answer follows the spooler's stored record and not something computed once. With the installed "Queried" printer, I'll first assert it is neither shared nor network. Then I'll write Attributes under its Printers registry key, first local plus shared and then network alone, and check after each write that IsSharedPrinter and IsNetworkPrinter change to match through the handle that is already open. That rules out any caching and any level that ignores the stored attributes.